Error reporting for failed hotkey registration and the tests that check it each carry their own copy of a small template that prints a shortcut's description if it has one and falls back to its JSON form otherwise. Shortcut provides description() now, so these copies are dead weight and could drift apart. Use the description directly everywhere. Also bring the X11 grab-conflict test onto the current helper tool and its argument format.

Today GlobalHotKeys::reportFailure builds its "Error registering hotkey <text>: <status>" line through a local shortcutText template. That template uses an if constexpr requires-check to call description() when it exists and otherwise falls back to QString::fromUtf8(shortcut.toJson()). The two test files repeat the same logic as describe() so that their expected strings match. Shortcut has description(), so the JSON branch never runs. I want to delete all three copies and call shortcut.description().toUtf8() directly. A shared helper header would also work, but once the fallback is gone there is nothing left for a helper to do. The expected output stays exactly the same, so the StdoutCapture comparisons in the fake-backend tests and the X11 test still pin the message text, including the trailing ": 10\n" status. Changing the source and the tests together keeps them honest against each other.

In the X11 conflict test, the process that holds the grab is started from grab_holder with the keycode and modifier mask as two separate arguments. I am moving it to the grab_key_helper tool, which takes one "keycode:mask" argument. The test still has to wait for "grabbed\n" before it calls setShortcut, and it still checks that no records remain and that no lock variants stay grabbed. While I am in the XCB wrapper, I am also wrapping XCB_ATOM_NONE and XCB_WINDOW_NONE in xcb_atom_t and xcb_window_t casts in the ternaries, probably so both branches have the same type and the compiler does not warn about the mix.